A damaged length count in an ADIF file, such as `<CALL:999999999>` or a count larger than the real value, makes the reader scan toward the end of the file again for every such field. Large logs with a few bad counts then import in quadratic time. Reading should stay linear in the file's size whatever the counts say. Tests need a way to measure how much work the reader does.

The reader currently resolves a value's end in `valueEnd(valueBegin, length)`, which uses `utf8CharsEnd(from, chars)` and `atBoundary`. When the stated length overruns the real value, it probably walks forward through the data looking for a plausible boundary, and nothing bounds how far that walk goes. With a huge or wrong count, each field can scan to the end of the file, so the total work grows with the square of the file size. A simple cap on the length is not enough, because value text can legitimately contain `<` or specifier-like text such as `<JOE:2>`. The reader still has to test candidate boundaries; it only has to stop re-walking bytes. My plan is to give `utf8CharsEnd` an explicit limit, and to add a `nextLt` helper that finds the next `<` with `memchr`. I also want to cache the last parsed specifier (`parsedAt_`, `parsedOk_`, `parsed_`), because the specifier tested as a value's end is the one the reader then parses again as the next field.

To make the cost testable, I will count examined bytes in `examined_` and expose that count as `bytesExamined()`. Because the counter changes, `parseSpecifier`, `atBoundary` and `valueEnd` stop being const. Parsing near the end of the data must not count past the last byte. The test should repeat several damaged records 20000 and 40000 times and check two things. Every record must still be read, and the ratio of examined bytes to file size must stay at or below 4 and stay almost the same when the file doubles.